The requirement form builds its error and success messages from literal strings. A new command-line "requirement"/"consume" run needs to show the same database-access error, preparation failure, generation failure and success texts. Today each caller writes its own copy, so the wording can drift between the form, the price-indexing code and the CLI. The messages should come from one place so every front end reports the same text.

TZPFNecesarForm puts its messages together inline. In FormCreate, a failed preparation shows "Eroare de acces la baza de date.\r" followed by the failure text. ReleaseData wraps the failure as "Eroare de acces la baza de date!\r<%1> !". GenDocOutBTNClick prefixes the caught EDatabaseError's Message() with the generation-failure sentence, and on success it shows a fixed "OK. Documentul de iesire…" line. The CLI's prepared-document helper has to report preparation failures and release failures with these same wordings. The price-index code and ShowDatabaseError already repeat the "<%1> !" access-error template. Keeping separate copies would let them drift apart.

So I move the requirement-specific texts, PreparationFailedText, GenerationFailedText and ConsumptionWrittenText, next to PrepareRequirement and LeftOutMessage in the requirement module, where both the form and the CLI can reach them. The form calls DbAccessErrorText for the generic access error; I still need to check that it returns exactly the old "<%1> !" string. I keep the message type and control flow the same: ReleaseData on a failed prepare, return on a generation error, and a modal OK result on success. The strings must stay byte-for-byte identical, including the "\r" separators and the trailing punctuation. A test can compare each helper's output with the old literals and check that the CLI shows the same message as the form.